Each skinned window builds its own fonts with a copied family list, and only the message box falls back to a Traditional Chinese font. Titles and labels in other windows, including the base form's title bar, can render Chinese text poorly. All skinned windows should share one consistent font definition.

The TBaseForm constructor builds the font for TitleMsg inline. It copies the widget's font, sets the families Tahoma, Liberation Sans and DejaVu Sans, and applies point size 9 and bold. The same few lines are repeated in other dialogs, and their copies have already drifted: the message box adds Noto Sans CJK TC, and the others do not. I am moving the family list into one shared SkinFont(base, pointSize, bold) helper that includes the CJK fallback. Every form will call it, including this one.

Setting one application-wide font does not work, because sizes differ per window (8, 9, 10), and the message box picks its size from the language. The title keeps its stylesheet colour, and it stays transparent for mouse events. Only the family list changes, gaining the CJK fallback. A test should check that TitleMsg's font is bold, is 9 points, and lists the shared families, including the CJK one.